When a page's earlier checks are imported, the rewrite removes every FrontPage "GeneratedScript" block on the page. A page often holds several forms, each with its own generated validator script, and only one form is being rewritten. Today the other forms lose their validators as well, so their checks stop working after the rewrite. The rewrite should remove only the generated script whose validator the rewritten form's tag calls. If the form tag calls no FrontPage validator, no generated script should go. Scripts belonging to other forms must stay exactly as they are.

Right now step 7 of rewritePage calls removeGeneratedScripts(out) whenever legacyFields is non-empty. That cuts every span from a "GeneratedScript" start comment through the next end comment. The pieces path does the same through generatedScriptRanges whenever `imported` holds. Neither path looks at which form it is working on. The cause of the problem is simple: a generated script belongs to a particular form, and the only thing tying it to that form is the validator name the form's onsubmit handler calls, such as FrontPage_Form1_Validator.

My plan is to read that name from the form tag, the slice from tagStart to tagClose. I take it from the first "FrontPage_Form" through the run of letters, digits and underscores that follows. The rewrite then keeps a generated span only if its text contains that name. I considered deciding per script instead, for example by the script's position relative to the form. That would guess wrong when FrontPage puts every script in the head, though in these tests one script sits in the form. Matching on the name is what actually links a script to its form. removeGeneratedScripts and generatedScriptRanges get an optional validator argument. When it is empty they keep today's behaviour, so other callers do not change. The rewrite itself skips the removal entirely when the name is empty.

There are edge cases. A tag with no validator now removes nothing, even with imports. The match is a substring match, so a Form1 name would also be found inside a longer one such as FrontPage_Form1_Validator2. That stays imperfect and I won't claim otherwise. In the pieces path the search for the name has to be limited to the range between start and end, so a later script's text cannot count for this one. The reference header's declaration needs the same default argument. Where the webbot comments are stripped anyway, the other form's script still loses its markers but keeps its content.

The tests need the page's form tag to carry onsubmit="return FrontPage_Form1_Validator(this)". The existing generated-script rows need Form1 scripts so they are still removed. I also want a new row where a FrontPage_Form2_Validator script in the head survives with only its markers gone. The expected form tag, and the "today" baseline without an import, have to use the new tag. The page-changes test likewise needs a Form1 script and a Form1 onsubmit so its EarlierChecks change is still reported.